The file-write tests, and several other test files, make FIFOs, Unix sockets, symbolic links and device nodes by calling POSIX functions directly (mkfifo, mknod, socket/bind, geteuid). Because of this they only build on Unix-like systems, and each one decides on its own whether it can run. The tests should compile everywhere. When a platform or account cannot create a particular kind of special file, the row should be skipped with a clear reason instead of breaking the build or failing. A row the system can support should still be made for real.

Right now the file-write test has a `make` helper that switches on `Kind`. A regular file or folder is made with Qt. The other kinds are made with raw system calls: `mkfifo` with mode 0600, `mknod` for a character device using the null device's numbers, gated on `geteuid() == 0`, and a Unix socket bound to `sockaddr_un`. That last one also checks the path length against `sun_path` and hands the socket descriptor back to the caller, which has to close it at the end of the test. `make` returns false when it can't manage, and the test turns any false into a QSKIP that claims a device node needs root. That message is wrong whenever something else failed, such as a socket path that was too long. Symbolic links go through `QFile::link`.

The root cause is that each test carries its own platform knowledge: the POSIX headers, the root check, and a skip message. The same thing is repeated in the program-file, compiler, recovery-left-over, user-settings and settings-place tests. I want one shared testing helper in the testing directory that all of them include. It should report whether a kind of special file can be made here, give a reason when it can't, and make the file at a path, taking a target where a link needs one. I could keep `make` as it is and wrap it in `#ifdef`s, but that would copy the platform checks into every test yet again. I also don't want the skip reason built up from a failed attempt, because that mixes up "this system can't do it" with "the code under test broke".

So the file-write test gains `specialFileOf`, which maps each `Kind` to the special file it needs, or nullopt for a plain file or folder. Both link kinds map to the symbolic-link kind, and the fifo, socket and device kinds map to their own. Before making anything, the test asks whether that special kind can be made. If not, it skips with the helper's reason. After that, `make` is wrapped in QVERIFY, so a failure that isn't expected now counts as a real test failure and is no longer hidden as a skip. `make` loses its socket out-parameter. LinkToNothing, Fifo, Socket and Device all go through the helper with `path + ".target"` as the target. For the non-link kinds I expect the helper to ignore the target. LinkToFile still creates the target file first. Closing the socket at the end of the test goes away, so the helper probably has to own the bound socket's lifetime. I still need to check how it does that.

There are edge cases to watch. The device case still needs root, so the root check now lives inside the helper. The socket path-length limit also has to be handled in there, either as a "can't" reason or as a make failure. Because the check is by kind and not by path, a long temporary path would now fail rather than skip. The switch in `specialFileOf` falls through to nullopt after it, which keeps compilers quiet about a missing return.

The other tests follow the same pattern. The recovery test only makes its pipe when pipes are supported, and skips the rows that need one otherwise. The user-settings test also skips when the settings aren't file-backed. The settings-place test swaps its euid check for `readPermissionHolds`.

The tests should pin down that writeWholeFile refuses every kind that isn't a regular file, and that it leaves no temporary file behind, with at most two entries in the folder. Each row should run wherever its kind can be made and skip with a specific reason where it can't.